The data table for the column-title recognition test is a long flat list that pairs each header text with the column it should map to. With about forty entries in one list and the same column repeated far apart, it is hard to see which titles count for which column. Spanish and English variants of the same column sit in different places, and adding a new spelling means hunting for the right spot. I want the cases grouped by expected column, so the whole set per column reads at a glance. Every existing case and its row name must stay covered, with the same expectations.

Right now `titulos_data` builds a `QList` of `(titulo, columna)` pairs and loops over it. Each pair becomes one row named after the title, or "vacío" when the title is empty. The list is ordered roughly by when a case was thought of. The CBR spellings come first, then the Spanish names of the other columns. The English names (Start Station, Chainage to, Section Code, Section type, Existing gravel thickness, Gravel) come in a separate block further down. Apart from " C.B.R. ", the rejected titles come at the end: the `-1` ones for the unit index and the `0` ones for no match. A few entries carry trailing comments explaining why they are there. One is "C.B.R.", which becomes "c b r" and is not the name. Another is the nested parentheses, which don't count. The third is the extra closing bracket, which must not hide the rest.

Nothing here is wrong behaviourally. The problem is that the question a reader actually asks is "what does the importer accept for this column?", and the layout does not answer it. I'd rather key the table by the expected column and give each column a `QStringList` of titles. Each group then states its accepted spellings, Spanish and English together. The `-1` and `0` groups hold what is claimed as the unit index and what is rejected.

I'll make `casos` a plain array of `std::pair<int, QStringList>` and iterate it with a nested loop. The outer structured binding gives `columna` and `titulos`, and the inner loop adds one row per title. Row creation stays exactly as it is: `QTest::newRow` with `qPrintable` of the title, or "vacío" for the empty string. The row names therefore don't change, and `titulos` itself needs no edit. I considered a packed string split on separators, the way some other data functions in the suite are written. But titles here contain brackets, parentheses, "#" and leading spaces, so any delimiter choice would be fragile and would make those cases harder to read. Lists of literals keep every character visible.

The per-entry comments no longer have a natural line to sit on once entries are packed several to a line. So I'll fold them into the comment above the function: "c b r" is not the name, nested parenthesised text doesn't count, and an extra closing bracket doesn't hide the rest. "  C.B.R. " moves into the `0` group, which is where its expectation already was.

The edge cases to watch are about keeping the set intact. The empty title must still be there and still be named "vacío". The leading and trailing spaces in "  C.B.R. " must be preserved. No title may be dropped or land under the wrong column while I regroup. Since row names come from titles, a duplicate would produce two rows with the same name and muddle the output. I'll check that each title appears once. I count forty titles before and forty after.

The rows come out in a different order, grouped by column. Each row is independent, so that doesn't matter. What the test must pin down is unchanged. Every listed spelling maps to its column, the "#"/"UH" forms give `-1`, and the ambiguous or unrelated headers give `0`. When the importer learns a new spelling later, it goes into its column's list.